Team and player names come from the roster files as Windows-1252 text, but the dry-run listing prints them raw. Any accented letter then shows up garbled on the console. Dry-run output should show these names, and the near-match lines built from them, as readable text, the same way the other views and commands now do.

Right now DryRunPrinter::OnRoster writes team.name, p.name.first and p.name.last straight to out_. PrintNearMatches does the same with each stored near-match line. Those strings are Windows-1252 bytes from the simulation's files, so on a console expecting something else any letter above ASCII comes out wrong. The list views, the pairs and review commands, and the rename-file refusal message are all being routed through DisplayText from shell/sim_text.h. The dry-run printer should do the same, so every place a name reaches the user converts it in one spot and not ad hoc.

I will wrap the team name, and I will join first and last name with a space before converting them once as a single string. The near-match lines carry names, so I convert each whole line on output. The header text and the player counts stay as they are. Because DisplayText is applied to whole lines, I should check that it leaves plain ASCII unchanged. A test should feed a roster with an accented player name and an accented team name, then check that the dry-run output shows those letters correctly, including in the near-match section.